The soak run sets up its terrain mesh and hashes its final state with its own hand-written copies of code that the shared scene helpers already contain. Its hash looks only at body positions, so a run that differs only in rotation or velocity goes unnoticed. The soak should use the same terrain setup and the same fuller state hash as the scene-built worlds.

Right now `RunSoak` builds a `TTerrainMesh` by hand from `terrain.vertices` and `terrain.triangles` and passes it to `SetTerrainMesh`. That is the same block `BuildOurWorld` repeats inline. At the end, the soak folds the first 12 bytes of each rigid body's `state.position` into an FNV-1a hash. `HashOurWorld` uses the same FNV constants but mixes in more state, so the two checks have drifted apart. I'll move the terrain setup into a `SetSceneTerrain` helper next to `GameScene` and use it from both places. I'll also split the body loop of `HashOurWorld` into `HashBodies`, taking a vector of `TBody*`, with `HashOurWorld` forwarding to it.

The soak keeps its bodies as `TRigidBody*`, so I'll build a `std::vector<TBody*>` from that list when calling `HashBodies`. `HashBodies` skips null and non-rigid bodies, which doesn't matter for this all-rigid list. The soak's hash values will change because they now cover more bits. I need to check whether anything pins a literal soak hash instead of comparing runs with each other. The test that matters is that two runs with the same seed and step count still produce equal hashes.